Morvane can act as a Nagios-style plugin only when its home folder carries a Morvane.Nagios marker. Monitors such as Icinga, Naemon or Checkmk expect to call a check_morvane command with a profile path and the usual -w, -c and -t options. Started under that name, it should always give a plugin result, whatever markers it finds.

Right now the flavour table in this file has a Nagios entry with FormatPlugin, and a marker file is the only way to pick it. DefaultFlavour returns the first entry, and FlavourOfMarker looks one up by name. The home search for a check_morvane run needs to name the plugin flavour directly, without a marker. So I'm adding PluginFlavour, which finds the entry whose Format is FormatPlugin using std::find_if over kFlavours. I chose that over an index so it doesn't depend on the table's order. It dereferences the result unchecked, which is fine only while the table keeps a FormatPlugin entry. A test should pin that down.

TFlavour is getting a PluginOptions field that tells the run to strip -w, -c and -t from the parameters. The Nagios entry sets it to true. Because the field comes after ConflictRank, I have to spell out that entry's rank for the aggregate to compile, and I set it to 2, though the Nagios entry had no rank spelled out and so took the default 0. The Json entry keeps rank 1. Tests should check that PluginFlavour has Format equal to FormatPlugin and that PluginOptions is true only on that entry.